The PNG test support can only read a picture from a file path. Tests that already hold PNG bytes in memory have to write them to a temporary file just to check the pixels. We want a way to decode a PNG held in memory into 8-bit RGBA, with the same results and the same error reporting as reading from a file. It should fail cleanly, with a message, on truncated, garbage, empty or null input.

Today ReadPng sets up a png_image and begins the read from a file. Then it sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, calls png_image_finish_read, and puts the path before libpng's message when something fails. A memory variant needs all of the second half unchanged, so I'll move that part into a shared helper inside the anonymous namespace. The helper takes a name to use in the message. ReadPng and the new DecodePng then differ only in how they begin the read: from a file, or from memory. DecodePng needs a nullptr check before it calls libpng. It reports "no bytes" in that case and otherwise uses libpng's own message, with "PNG in memory" in front. The declaration goes in the header next to ReadPng.

The tests should confirm that the bytes of a file WritePng produced decode in memory to the same width and the same rgba as the original image. On failure, half a file, plain text and an empty string must each return nothing and must fill error, which I clear before each case so an earlier message can't hide a missing one. A null pointer with a nonzero size must also fail without crashing.